EditGrid exposes its inner controls (the display grid, the editor, the per-column lists and button, the menu) and its per-column settings table as public members. Callers can reach past the grid and break the per-column bookkeeping. These should become internal, while callers can still read whether a column allows selection.

Today EditGrid declares GRID, txtEdit, ucSelect, cmdSelect, mnRoot, mnAddRow and mnDelete as public members, along with ColumnSettings, settings() and list(). Anyone can resize ucSelect or write to settings(col) directly, so the per-column tables can fall out of step with Cols. I am moving all of these into the private section. clsCol and clsCell already go through m_owner->settings() and grid(), so they have to become friends, as clsRow already is. clsCol has setCanSelect but no getter, so the only public way to read canSelect was settings(col).canSelect.

I am adding a const CanSelect() to clsCol, next to CanEdit, that reads m_owner->settings(m_index).canSelect. A column outside the range should still raise error 9 through settings(). The tests currently touch g.ucSelect, g.list, g.GRID and g.settings directly. They need a test-side helper header that reaches the private parts, and the canSelect check should go through Col(2).CanSelect() instead.